The dealer search with nothing typed lists all 10,000 publishers, and it builds a complete query result before copying every row into the match list. I want the rows read straight into the list instead. Two things must still hold: text that no column can store gives no matches rather than an error, and a connection that dropped while idle still returns the full list.

Today `lookUp` wraps `c.query` in a try. On a `DbError` it checks whether any string parameter holds text that `unstorable` rejects for "ascii", and whether the error kind is `MixedCollations`. If both are true it returns an empty `Result`; otherwise it rethrows. `search` takes that `Result`, reserves `rowCount()` and appends each row, so the whole publisher table sits in memory twice. The connection already has `eachRow`, so I can stream instead. I'll move the collation catch into a local helper that runs a callable and returns false when the error was swallowed. `lookUp` stays on that helper unchanged, and a new row-by-row variant uses it too, so the rule about foreign text is written once.

The catch is a lost connection. `query` probably reconnects on its own, since the existing proxy test queries again after `dropAll`. Whether `eachRow` does the same still needs a look. I can only retry safely if the caller has received no rows yet; otherwise a replay hands out duplicates. So I'll track whether any row was delivered, and re-run `eachRow` once only when the error is `connectionLost()` and no row has arrived. Any other failure rethrows and reaches the collation check.

`search` now reads cells by position, 0 and 1, so the SELECT column order matters. The test should drop the proxy, wait past the idle period, then count rows through the new call and expect every row.